An editable amount field lets someone type up to fourteen digits before the decimal point when no thousands commas are used. That is more than the eleven-digit amount picture allows, so a typed amount may not fit the amount columns. Typing should stop at eleven digits, with commas not counted.

Today `makeAmountEdit` gives every editable amount field a validator that allows up to fourteen characters of digits and commas before the point, then at most two decimals. Fourteen is enough for an eleven-digit number written with three thousands commas. But the limit counts characters, not digits, so fourteen bare digits also pass. A value that is too large can then be entered and formatted by `setAmount` on `editingFinished`. Tightening the quantifier to eleven on `[0-9,]` would refuse "99,999,999,999". Dropping the comma from the class would stop people typing commas at all.

So I keep the free `[0-9,]*` body and add a lookahead from the start. It skips commas and allows zero to eleven digits, each optionally followed by commas, and must then reach either a point or the end. The effect is that only digits before the point are counted, and commas can go anywhere before the point. The decimal part stays at two digits. An empty field and a bare ".5" still match, because zero integer digits is allowed.

A test should cover these cases: eleven digits are accepted, with or without commas; a twelfth digit is refused even with no commas; extra commas do not count toward the limit. It should also check how the validator handles partial input, since that depends on how Qt treats a lookahead on an incomplete match.